The About box is laid out by hand. Every control sits at fixed pixel coordinates, so it does not follow the language direction, and a longer text in either language has no room to grow. Several hints carry only the Arabic text, so an English session shows Arabic tooltips. The version line is only "Ver: 1.0.47", and Arabic sessions depend on a special right-to-left workaround to display it. I want the box to match the other screens now being reworked: a layout that flows, the OK button in the standard button area, and every text and hint shown in both languages.

Today the TAppAbout constructor calls setBounds on every child. The logo is at 20,20, the title, description and version are stacked at x=100, the maker and contact lines are at x=20, and btnOk is at 180,180 inside a 460 by 270 form. The positions are fixed for a left-to-right reading, and DecorateForm then mirrors the right-justified labels. That is why the Arabic branch at the end exists: it turns LVer back to left-to-right with right alignment, because its only text is the Latin "Ver: 1.0.47". The hints on the form, the title, the version and the button pass a single string to Text, so an English session still gets Arabic tooltips. The root problem is two things: hand-placed geometry, and texts that were never filled in for the second language.

The other screens in this pass (the login, the main form, the setup options) are moving to the shared kit in common/ScreenKit.h, so I include it here too. The OK button goes into a kit::ButtonBar through addPrimary with kit::texts::Ok, so it sits and looks like the primary button on the other dialogs. I keep setModalResult(mrOk) and setCancelButton so Escape still closes the box. I drop my own setDefaultButton call on the assumption that addPrimary makes the button the default. I still need to confirm that in the kit, or Enter will stop closing the box.

For the body I use a client-aligned panel with a flow layout and a 16-pixel gap. It holds the 64 by 64 logo and a second client-aligned flow panel with no gap for the title, description and version, so those three stay tight beside the logo. The maker and contact lines come after, in the body. Each label gets width kit::kWholeLine so it takes its own line instead of running up next to a sibling. I could keep setBounds and compute mirrored coordinates for Arabic, but that repeats what the flow layout already does, and it would still break when a translation is longer. The form grows slightly to 480 by 300 to leave room for the button bar and the gaps.

LVer now reads "الإصدار: 1.0.47" in Arabic and "Ver: 1.0.47" in English. With Arabic text in the label there is no reason to force it left-to-right, so the post-decoration workaround and its comment go away. Because the version number appears inside both strings, the next version bump has to edit it in both places, and the hint as well. The title hint gets an English text of its own, the form hint becomes "About", and the button hint becomes "Ok".

The edge cases are mostly about layout. The description has word wrap, and it must still wrap within the whole-line width inside the inner panel. The logo has to stay at 64 by 64 in flow instead of stretching with the client panel. In Arabic, the mirroring done by DecorateForm should now place the logo on the right with the text flowing beside it. I need to check this visually, because until now the decorator acted on absolute positions.

A test should check that an English session gets English text in every caption and hint, including the version label and its hint. It should check that the Arabic version label is the Arabic string and no longer has right-to-left switched off. It should also check that btnOk returns mrOk and is both the cancel and the default button, and that no child control keeps hard-coded bounds.